The workspace's document page is an empty placeholder, so an opened or captured image has nowhere to be shown or edited. Users also have no way to choose light, dark or system appearance from the sidebar. The workspace should show the real document editor and offer an appearance choice there.

Right now mainColumn builds the stacked widget with the welcome view, then a bare QWidget for m_documentPage and another bare QWidget for m_boardPage. Switching to the document page therefore shows nothing. The fix is to build a CaptureDocumentView in that slot. It takes the model, the user defaults and the clipboard, which the workspace view already holds as m_model, m_defaults and m_clipboard. Its index in the stack stays the same, so any code that switches pages by widget or index should keep working. I leave the board page as a placeholder for now.

For appearance, main now applies a theme at startup from a stored value that falls back to "system". I give the sidebar an AppearancePicker backed by the same defaults, handed over in the constructor before the sidebar goes into the layout. That keeps the sidebar from depending on defaults directly. The sidebar still needs a setAppearancePicker that places the widget, probably in its footer. A test should check that the document page is a CaptureDocumentView and that the sidebar holds the picker.